Saving a level that has no goal currently just writes it out, though such a level cannot be finished. The editor should warn before saving a goalless level and save only when the author insists. The file-handling tests, whose levels have no goal, must keep working with that warning.

In this fixture, SaveAs sets the chooser's automation answer and clicks editor.saveButton, and CancelChooserOn answers the chooser with a cancel and clicks a button. Once the editor asks about a missing goal, that question stays open after these clicks. Every later step then runs against an open popup, so titles, result popups and written files stop matching. These test levels have no goal, so the warning will meet them every time. I could give each level a goal, but these tests are about open, save, cancel and Escape, not level contents. Answering the warning keeps them on that point.

I put the answer in a shared helper in the common fixture, and it answers only when editor.saveWarningPopup is open. That way it does no harm after the open button, and it works whether or not the warning shows after a cancelled or Escaped chooser. I am not sure in what order the warning and the chooser come, and the check does not depend on it. The same call is needed in the history, level panel, edit safety and clipboard suites, including the second Ctrl+S that goes straight to the file. The tests should still show that the file is written, that the level is no longer dirty, and that Escape does not also leave the editor.